Rating, explaining and hints only take bare puzzles today. A player's position with pencil marks (the 729-character candidate form that other raters and solvers read) can't be rated or explained as it stands. A hint on it ignores the candidates, so if the player has struck out a cell's real answer, nothing flags it. I want rate, explain and hint to accept such positions wherever a puzzle is accepted. Hints should treat a struck-out answer as a mistake, and every mistake should say which digit is at fault, so front ends can show players what went wrong.

Right now `nonet_rate`, `nonet_explain` and `nonet_hint` all call `api::readPuzzle` into a plain int grid. The rater therefore only ever sees placed digits. `nonet_hint` solves the grid with `solveExactly` and checks the player's grid with `checkGivensKept`. It then lists wrong cells through `findWrongDigits`, which only looks at nonzero digits that differ from the solution. The solved test is a `memcmp` against the solution. A position's candidates have no way in, so the most common player error, eliminating the true digit from a cell, goes unnoticed. The next hint is then computed from a grid that doesn't reflect what the player believes.

I'll read everything through `api::readPosition` into an `api::Position`, which carries values plus, when given, candidates. Rate and explain branch on `hasCandidates`: a position goes to `rater::ratePosition` and `rater::explainPosition`, and a bare puzzle keeps the old `ratePuzzle` and `explainPuzzle` paths. That way existing inputs rate exactly as before. `failedRating` also has to count solutions within the candidates, so it calls `api::countPositionSolutions` with a limit of 2. `statusOfSolutionCount` now takes the position, probably so it can name the offending cell when a cell has no candidate.

For hints, the player's position is read, defaulting to the puzzle when NULL. Givens are checked, and the position is reduced to one candidate mask per cell with `api::candidatesOf`. A mistake is either a placed digit that isn't the solution's, or, when candidates were given, an empty cell whose mask lacks the solution's digit. Each is reported with a digit: the held digit for a wrong placement, the solution's digit for a struck-out answer. The result needs a `wrong_digits` array beside `wrong_cells`. There is one subtle case. If a peer holds the solution's digit wrongly, the player's elimination was a logical consequence, and blaming both cells would be noise. `peerHolds` suppresses that struck-out report, leaving the wrong digit as the mistake. The message also changes. If any mistake is a struck-out answer, the message names the first one and its cell; otherwise it keeps the old wording.

`checkGivensKept` has a related wrinkle. A given cell with value 0 isn't "erased" if its candidate was struck; the player changed it. So "erases" applies only when there are no candidates or the given's bit is still set. The solved check moves to masks. The position counts as solved only when every cell's mask is exactly the solution's bit, which also catches cells left as a lone candidate. `rater::nextStepFrom` now takes the candidates, or nullptr when the player gave none, so the hint starts from the player's actual eliminations.

Elsewhere, the rater grows a start that is either a puzzle or candidates. The web hint reply changes to [cell,digit] pairs. The public header documents the position format and the new result field. I need to check every other caller of `nonet_hint_result` and of `statusOfSolutionCount`.

Tests should cover the following. A position whose struck-out answer is reported as that cell with the solution's digit. A struck-out answer excused by a peer's wrong digit, where only the wrong digit appears. "erases" versus "changes" for a given whose candidate is struck. A fully reduced candidate position returning NONET_SOLVED. A bare puzzle rating identically through both entry points. A position with an empty candidate cell giving NONET_NO_SOLUTION.